A headless page run of a function whose page saves to a file, such as the monitor's Save, cannot answer the page's save dialog today. The run has no way to be told which file to write, so a scripted run cannot save anything. I want a page-run option that names the file a save dialog is answered with. Without that option the dialog should be cancelled, nothing saved, and the run should say so and exit with status 1. Scripts then either get the saved file or learn clearly that nothing was written.

Today PageStep is one flat struct that holds every kind of step. Its Kind enum mixes page actions (click, set, key, tab, search, choose, menu) with the frame's own steps (wait, upload, download, language), and its fields, such as target, value, key_code, key_ascii, shift, tab and wait, are shared among all of them. The runner copies those fields into a frame::PageAction through ActionOf, and a switch sends each kind on its way. The live frame already takes a person's steps as frame::PageAction. So I am splitting PageStep into a std::variant of frame::PageAction and a small FrameStep with kWait, kUpload, kDownload and kLanguage, plus its language and wait fields. That removes the translation and its default-to-click fallback. Perform then passes the action straight to TakeStep. The header needs host/frame/page_steps.h for PageAction. ParseWait has to fill a FrameStep now, and the parser probably needs a look wherever it built the flat fields.

For the dialog itself, PageOptions gets an optional save_as path, and the command line exposes it as --save-as. When it is present the dialog is answered with that file. When it is absent the dialog is cancelled, nothing is written, and the run reports that it saved nothing. The live frame has a SavePrompt built from the filter and a NothingSavedLine in German and English, which would be the natural words for that report, though how the headless run phrases it still needs deciding. The RunPage comment has to add an unanswered save dialog to the causes of exit status 1, next to the existing ones.

Tests should pin down both paths. With --save-as, the file gets written and the run exits 0. Without it, the dialog is cancelled, no file appears, the run says so, and it exits 1. The existing steps should behave as before through the variant, and parsing should still give identical errors for malformed and too-long waits.